Before every listing, the folder watcher makes its own file-system query to decide whether a scanned folder is local, though the scan's access check has just examined that same folder. The two can disagree, and the query repeats on every scan. The watcher should decide from what the scan's check found, so the scan and the watcher agree about the folder.

Today ScanChannel asks TestFolderAccess only for the folder's FolderIdentity and passes that to FolderWatch::Arm. Arm then calls statfs through OnLocalFileSystem and compares the result against a short list of file-system types, so every armed scan hits the folder a second time. That second look can also differ from what CheckInputFolder saw a moment earlier. The FolderCheck that TestFolderAccess already fills carries isDirectory, identity and a localFileSystem answer. I'll have TestFolderAccess hand out the whole FolderCheck, and Arm will refuse to arm unless isDirectory and localFileSystem are both set, taking the identity from the check. Quiet keeps taking only the identity.

The header comments for both functions need updating, and OnLocalFileSystem and the statfs include go away. The FolderWatch tests should arm through the same CheckInputFolder call the scan makes. /proc/self must still fail to arm and must never count as quiet, and ordinary temp folders must still arm.